An element of a gradual contour is drawn with the wrong colours when one of its nodes has no value at all in the set. Only a missing-marked value currently makes such an element fall back to its source's own look. Nodes with no value should be treated the same way, so the view never shows colours that no value of the element gives.

Today `build` decides whether to check elements one by one from `valueSet->getMissingCount() != 0`. `colorNodes` already gives no colour both to a node whose value is missing and to a node for which `getValue` fails. Only the first case is counted, though. A set that simply lacks values for some nodes, with no missing mark anywhere, takes the fast path: all elements are appended and drawn with colours of the node before. The missing count is the wrong signal.

Rather than adding another count on the set, I'll have `colorNodes` report whether it met any node without a value, or with a missing one, and use that flag in `build`. A node that has a value but gets no colour from `ruler->getValueColor` stays out of the flag, as before. The header's class comment and declaration change along with this. I still need to look at whether the per-element check in the loop handles absent values, not only missing ones. A test should use a set with no missing mark but one node without a value, and check that elements touching that node are drawn in their source's look.